When a printout goes to a PDF instead of a printer, the PDF is laid out on the full letter sheet with no margins. Printed on paper, text near the edges gets cut off or shifts, and the PDF does not look like the same printout sent to a real printer. The PDF should keep clear of the edge of the sheet, the way a typical letter printer's unprintable margin does. Also, when the PDF cannot be written, the error message only says "The PDF file could not be written." It should name the file.

Right now beginDocument sets up the QPdfWriter with a letter page layout and zero margins. It takes the drawing area from fullRectPixels at 600 dpi, so page units run right to the sheet edge. printableInches follows the same idea. When no printer name is found it falls back to the bare 8.5 × 11 inches, or 11 × 8.5 in landscape. A real printer's printable area is smaller than the sheet. So a report that lays out fine on a printer runs to the very edge in the PDF, and when that PDF is printed the edge content is lost.

I'll give the PDF a margin on every side equal to what a common letter printer cannot print on. That value is kLetterMarginInches, 0.25 inches, set in the Page header. The layout is expressed in points (margin × 72, with QPageLayout::Point) so the unit is explicit. The area comes from paintRectPixels instead of fullRectPixels, so page coordinate (0,0) lands inside the margin. I could have just shifted the painter by hand, but letting the page layout own the margin keeps area, dpi and the PDF's own page box consistent. For the no-printer fallback, printableInches should ask the shared letterPrintableInches(orientation()) helper. That keeps layout decisions made before the document starts in line with the area the writer actually gives. The comment on printableInches needs updating too, since a PDF no longer means the whole sheet.

For the error text, both places that can fail should name the file: the painter failing to begin on the PDF device, and the final rename from the .partial file. I'll put the message in a small helper, pdfNotWritten, that formats the path with native separators, so the two stay in step. The painter-begin throw mixes a literal with a std::string in a ternary, so the printer branch becomes a std::string as well. The message should name d->pdfFile, the file the user expects, not the .partial file.

Tests that read the PDF back now have to take off the margin and scale words into page units. The test helpers move into a shared readback module for that. A test should check three things. The title should be centred at 424.5 units within a few units. No ink should fall within 0.2 inches of the sheet edge. And a print folder that cannot be created should produce a message that names the unwritten file.